The fuzz targets for the INI writer and the stock list loader each set up their own scratch file, in slightly different ways. The stock list one keeps its file on disk, where every write is flushed. Both should share one way of getting a scratch file, kept in memory where possible, with a failed write reported rather than ignored.

Today the INI target builds a static QTemporaryDir, placed under /dev/shm when that folder is writable and under QDir::tempPath() otherwise. It opens setup.ini with WriteOnly | Truncate on each run and ignores how many bytes file.write returns. The stock list target uses a bare QTemporaryDir, which is always on disk. I am moving that setup into the shared fuzz header as one helper that takes a file name and the bytes. It keeps one static directory per process, writes the file, checks both the open and the byte count with FUZZ_CHECK, and returns the path. A short write then stops the run instead of fuzzing a truncated file.

The header needs the QDir, QFile, QFileInfo and QTemporaryDir includes, and the two targets drop their own QTemporaryDir include, the stock list target its QFile one too. The INI target's count check, which expects exactly one file in the folder, used to call dir.path(). It now has to get the folder from QFileInfo(path).dir(). If several targets share the helper in one process, that count would include their files too, but each fuzzer probably builds alone.